Several tests read a captured or recorded file back into a byte vector by hand, each with its own ifstream and istreambuf_iterator lines, and one also carries a private little-endian decoder. Reading a file back should be one shared test helper, so every test does it the same way.

Today the PulseAudio backend test opens the capture file with an ifstream in binary mode and builds `heard` from istreambuf_iterators. The playback-on-server test does exactly the same, and the WAV-reading helper repeats it and adds a lambda `u32` for little-endian fields. The test utilities header already has `writeFile`, so I'm putting the matching reader, `readFile`, next to it, along with a shared `le32`. That is better than keeping a local lambda in each test. The header needs `<iterator>` for istreambuf_iterator.

In this file the only change is the include of "wave/wav_builder.h", which probably brings in that header, and the call that replaces the two stream lines. The comparison logic after the read stays the same: it builds `expected` from the buffers and then scans `start`. Reading a missing file still gives an empty vector, as before. The existing byte-exact assertions should keep passing unchanged, and that is the test of whether the refactor kept behaviour the same.